The gateway library's free functions currently sit in the global namespace, alongside the test suites' own helpers. The transfer, comparison, message and port functions (RunTransfer, CompareConfigurations, GetLangString, ResultMessage, OpenPort, WriteFrame and so on) are moving into the library namespace `gw`, and callers must name them as `gw::` from now on. The test suites need to keep building and keep checking exactly what they check now, with no change in behaviour. This matters because unqualified global names clash easily with helpers and make it unclear which calls go into the library.

This transfer test file calls the library directly and unqualified. It runs downloads and uploads through RunTransfer, compares the results with CompareConfigurations and FormatDifferences, checks outcome texts against GetLangString, ResultMessage and PartlyDownloadedText, and reopens the port with OpenPort. It also builds lock file paths with LockFileName and drives WriteFrame on a CPortSlot. All of these now belong in the library namespace, so every one of these call sites has to say where the function comes from.

I could put a single using-directive for gw near the top of the file and leave the calls alone. I would rather qualify each call. The file mixes library calls with its own helpers: ConfigText, MakeFilledConfig, SetValue, ValueOf, ExpectSteadyProgress and the Recorder and StopAfterFrame observers. With a blanket using-directive, a later name clash between a helper and a library function would surface as an ambiguity in some unrelated test, or would quietly pick the wrong overload. Writing gw:: on the library calls keeps the border visible at each call. It also matches how the other suites (module scope, damaged replies, the gatewaycfg command-line tests) are being updated, so the style stays the same across the tests.

I cannot count on argument-dependent lookup to hide the move. Several calls take only strings or integers: LockFileName(module.Path()), ResultMessage(f.code), ResultMessage(RESULT_STOPPED), PartlyDownloadedText(), and GetLangString with a MessageText enumerator. These could find gw functions through ADL only if the argument types themselves were in gw, which I doubt. Even calls with CPortSlot or CDeviceConfig arguments, such as OpenPort, WriteFrame and RunTransfer, would only work through ADL if those types moved as well. That still needs a look. Explicit qualification works either way, so I qualify every library function call, including the ones in argument position inside EXPECT macros and stream messages.

The types and constants stay as they are in this file: TransferOutcome, TransferDirection, CompareScope, CPortSlot, MessageText, RESULT_OK and the other result codes, kSerialLockDirectory, and the BUS_ and SUBNET_ row indices. My working assumption is that they remain reachable by their current names. If some of them end up in gw too, the compiler will say so, and I will handle it then rather than guessing now. The short aliases D and U for the directions are local to the test and are not touched.

No test logic changes. The expected codes, the frame-code strings, the size checks of 28u or 17u on the third frame, the "only the whole frame counts as sent" expectation, and the lock-file and held-port checks all read exactly as before. The only difference is which namespace the same functions are looked up in. The other suites that call the library need the same treatment: the random module-scope round trip with AutoMap, the damaged-reply fuzzing with Checksum8, and the command-line transfer tests that build expected text from GetLangString and ResultMessage. Any helper header the tests share may need it as well.

What pins this down is that the whole test tree compiles with the library's functions only inside gw, and that every existing expectation still passes unchanged. A call left unqualified should then fail to build rather than bind to something else. So a clean build plus an unchanged pass of these transfer, fault, stop-request and short-write tests is the check I rely on.